When a row of an order file holds a number beyond what an integer can hold, such as 1e300, -1e300 or 2147483649, the reader should treat it as unreadable and leave that row unselected, never produce a wrapped or arbitrary position. Whole numbers in exponent form, like 3e0 or 1E1, should still be read.

The order-file reader turns each line into a row position, and its parameterized table of CasSequence cases already pins several behaviours. A repeated position keeps only the first row. "x" and "1.5" are unreadable and give 0. Quoted and space-padded integers are accepted. LF line endings work. Nothing pins what happens when the text names a value outside the integer range. If the conversion goes through a floating value, or a wide integer, and then narrows, 1e300 or 2147483649 could probably come out as some wrapped position. That would wrongly select a row, and could even take a position from another row. I still need to look at the conversion code and make it reject such values.

Rejecting exponent notation altogether would be simpler. But "3e0" and "1E1" denote exact whole numbers, so I keep them readable, as 3 and 10, and only refuse values that are out of range. The tests should pin the huge positive, huge negative and just-past-32-bit cases, each giving an unselected row, while a normal "2" after them is still read. A second case should pin both exponent spellings, lowercase and uppercase.